When a double-width character lands in the last two columns, libvterm leaves its cursor on the character's first column. xterm moves it to the last column with a wrap pending. Because of this, the terminal model disagrees with xterm about the cursor position and about what comes next. Examples are a cursor report, a combining mark arriving in a later chunk, or an autowrap toggle. The model should behave exactly as it does after a narrow glyph in the last column.

Today onPutGlyph records a pending margin (_marginPending, _marginLine, _marginColumn) for a glyph at the edge, and onMoveCursor drops that state whenever the cursor leaves the last column or the line. For a wide glyph at the end, libvterm reports the cursor at _columns - 2, not _columns - 1. Nothing remembers that this case is special, so nothing can correct it afterwards. I want onPutGlyph to set a flag, _wideAtEnd, when width is 2 and col + width equals _columns. onMoveCursor should keep the flag only while the cursor sits at _columns - 2 on the same line, and clear it on any other move. I compute the absolute line once in onMoveCursor and reuse it for both the margin check and the wide check.

The correction cannot run inside a callback, because libvterm's own state must move too. So after the text is flushed, the feeding side checks the flag. It quietly feeds a cursor-forward, plus a space when autowrap is on so libvterm waits to wrap. It then sets the model's cursor to the last column. For this to work, the quiet flag must also suppress the scrollrect, moverect and erase callbacks. Tests should pin these cases: a wide glyph ending the line followed by a cursor report, a combining mark in a separate write, autowrap off, and a wide glyph followed by more text, which should still wrap normally.